Each packed mail day keeps its senders and its user names side by side in one row, and only the senders carry each mail's sent/not-sent outcome. So a search by user name alone still has to read the senders, just to learn the outcomes. I want each kind of value packed so it can be read on its own, each with the outcome.

A day whose packed data does not read as expected must still be searched correctly from its mails. That covers data cut short, of an unknown width, with one kind missing, or with a mail count that disagrees. A day that cannot be packed must stay noted for later.

Today `packDay` writes one row into WebMailToSMS_Days per day, holding Mails, Senders and UserNames. The sender blob carries each mail's outcome in the top two bits of each word, so a two-byte width only fits sender values below 1 << 14. The user-name blob has no outcome bits, so it fits values below 1 << 16 in two bytes and accepts anything up to UINT_MAX. `dayPlan` always selects Senders and adds UserNames only when user names are searched. Its narrowSenders table folds the outcome check into the sender lookup, while narrowUsers tests the value alone. The outcome therefore lives only with the senders, and any search by day has to read them.

I want one row per day and kind, each with its own packed value. Every word carries the outcome, so a search reads only the kinds it actually filters on. `pack` loses its `outcomes` flag: the value is always shifted under the outcome bits, the two-byte width is chosen below 1 << 14 for both kinds, and `packDay` now refuses a user value at or above 1 << 30, as it already does for senders.

The code itself suggests another route: keep the two columns and just add outcome bits to UserNames. But that still ties both blobs to one row and one Mails count. Separate rows also let `dayPlan` treat every kind the same way. It can build a small per-kind search holding the matched values plus a 1 << 16 word table, sort those by kind, and drop the special case of "a kind not searched matches everything".

`packDay` becomes delete-then-insert for the day, writing a row per kind, so an emptied day simply ends up deleted. The table schema, with its primary key, needs a migration, and the triggers that touch Days probably need a look. Anything that selects Day from WebMailToSMS_Days now sees each day twice. The benchmark that marks a month stale, for one, needs DISTINCT.

Splitting kinds opens new ways for a day to be inconsistent. A blob can be truncated, its width byte can be neither 2 nor 4, one kind's row can be missing, or a Mails count can disagree with the other kind or with the rows. The reader must notice any of these and count that day from its mails instead of trusting the packed data. A separate case is a mail whose sender or user name has lost its stored value; the `read.boolean(3)` check seems to catch this. `packDay` returns without writing, and the day must stay in WebMailToSMS_StaleDays rather than be packed wrong.

For tests, the existing paging test's width check now counts rows whose Packed starts with byte 04 and expects 2, one per kind of the wide day. A new test files 90 mails over three days, with three senders, four user names and every fifth mail unsent, then refreshes the days. It searches by sender alone and by both fields with NotSentToSms and "U1". Each time it checks the plan uses days and that pages match a plain SQL reference. Then, inside a transaction that is probably rolled back when it goes out of scope, it applies each breakage to the middle day and searches again. Finally it deletes a sender value, marks that sender's mails on the last day unsent, and refreshes. It expects that day to remain stale and the combined search to still match the updated reference.